When reading the input fails with an I/O error rather than simply ending, a streamed job today carries on. It treats the bytes like a short file, pads with white, and may report a good result. A read error should stop the job and mark the load as failed with the error number. The result should also say how many rows fully arrived, how many the header claimed, and the input depth, so callers can tell a truncated picture from a broken read.

FinishStreamedJob takes a bool saying whether the rows were written, plus the input, the output and a SaveStatus. If the rows were not written it records errno as the write failure; otherwise it closes the input and finishes the output. It knows nothing about the reader, so a failed read that ends the row loop early looks like a write failure. That would record a misleading errno, or one that later calls have overwritten. I'll pass the BmpRowReader in and fill a whole JobResult rather than just its SaveStatus. A small helper copies rowsComplete, height, depth and readError into the result and clears loaded on a read error. Next to it goes an out-of-memory recorder for the callers.

I must grab errno first thing, before any other call can change it, and check the read error before the write failure. The row loops already return false when readError is set, so a false rowsWritten can come from the reader, and the write path must not claim it. ScaleJobResult now derives from JobResult, and every caller of FinishStreamedJob needs its new arguments. Tests should cover a read that fails partway through: loaded is false, the errno matches, and save.systemError stays 0. They should also cover a plain short file: loaded stays true and rowsComplete is less than rowsClaimed.